Several test files read back a written workbook through openpyxl, and each one carries its own copy of the same Python script, the same JSON parsing and the same row and cell lookup helpers. The copies have already drifted. One counts cells that are not text, one only collects number formats, and one row lookup skips the lower bound check. I want a single shared way for tests to read a workbook and check that every written cell is text. The test files should keep their current assertions and messages, and any fix to the reading logic should only have to be made once.

In this file, `dump` runs an inline openpyxl script through `runPython`. The script returns the sheet names, every cell as `str(c.value)`, and a `bad` count of non-empty cells that either lack the `@` format or hold something other than a string. The C++ side parses the JSON, drops trailing empty cells from each row, and exposes `row`/`rows` keyed by the sheet enum through `sheetName`. The console workbook test has a near copy called `Book`, which also trims trailing empty rows. The third test collects the raw number formats and reports one failure for each cell that is not `@`. The root problem is duplication. These copies have already diverged: the third one's `row` has no `r < 1` check, and the console one sends raw values instead of `str()`.

My plan is to put a `WorkbookDump` type and a `dumpWorkbook(path)` function in the shared test helper, next to `runPython` and `sofficeConvert`. It will keep `sheets`, `cells`, `row`, `at`, and `rows`. The script will return two counts. `notText` keeps the combined check this file uses now, and `notTextFormat` counts only the cells missing the `@` format, so the third test can keep its format-only check and its one `ADD_FAILURE` per cell. The alternative was to make every caller run its own checks on returned formats. A few counters are simpler, and they keep each test's current strictness as it is.

This file's `Dump` becomes a thin subclass of the shared type. It only maps the sheet enum to names through `sheetName` and forwards `row`/`rows`. The existing `EXPECT_EQ` on `notTextCells` stays, with the same message. Construction is aggregate-style, `Dump d{dumpWorkbook(path)}`. In the console test, `Book` derives the same way and keeps `count`. It then pops trailing empty rows from `cells` itself, because the shared dump only trims cells, not rows. For the console test, switching to `str(c.value)` makes no difference, because every value it accepts is already a string. The helper header needs the declarations and the Qt JSON includes move with the parsing, but I still need to check the header.

For tests, the real check is that the existing workbook tests pass unchanged under the shared reader. They already cover the padding trim, sheet order, and the text-cell counts. The `r < 1` and out-of-range lookups should still return an empty list.